The import-preview test checks that a sale can draw on stored lots and on earlier buys in the same file, but it does so in a separate small scenario with its own header, rows and stored trade, apart from the main tradebook. This repeats setup and leaves the main scenario without a sale of that kind. I want the mixed-source sale folded into the main tradebook. The sale should sit before the buys it consumes, which also shows that file order doesn't matter. The rest of the expectations should be kept honest against the larger file.

Today the ImportPreview test builds one tradebook with a held INFY buy, the same buy on BSE, an SBIN intraday round trip and two oversales. It asserts one held, three to add, one intraday and two refused. It then checks a second pass over the same file with the new trades stored. After that it builds a third, separate preview with its own two rows and a stored INFY buy of 10 at 1400. That preview shows a sale of 15 can use the stored lot plus a file buy of 5, with nothing refused. That last block duplicates setup the main scenario already has.

The main scenario already has the ingredients: a stored INFY trade matching the "held already" row, and a BSE INFY buy of 10 that the preview adds. A sale of 15 INFY dated 2025-04-05 needs both of them, one stored and one from the file. So I'll put that sell row first, right after the header, with id 104, and drop the separate mixed preview. Putting it ahead of the 2025-04-02 buys in the file also checks that the sale is matched by date and not by file position. The separate case only showed the buy after the sell in the file with a buy dated earlier, so this covers the same ground.

Adding a row first shifts every line number by one. The held row's line becomes 3 and the refused lines become 7 and 8. The sell is not held and not intraday, since it is on a different day from its buys, so it lands in toAdd, which grows to four. Because toAdd keeps file order, the sell takes index 0. The BSE checks move to added(1), and the intraday pair and its broker id 7 move to added(2) and added(3). I need to make sure the new sale doesn't turn either later oversale into an allowed one, or make some other row refused. The refused count should stay at two.

On the second pass, every trade from the first toAdd is stored, the sell included. So alreadyHeld goes from four to five, and toAdd stays at one, for the held row whose id exists only on another day.

The test should pin down the four bucket sizes (1, 4, 1, 2), the shifted line numbers, and the positional checks on the added trades. It should also check the second-pass counts (1, 5), which show the sell is recognised as held once stored. Nothing beyond the file's own rows and the stored trade is needed.